With auto-delete turned on, the result list is meant to keep only the newest replies. If the operator sorts the list by clicking a column header, for example to show newest first, trimming still drops the top rows. Those can be the newest results, so recent data is lost while old replies stay. Trimming should always drop the earliest-received rows, however the list is sorted.

Today TrimResultList calls results_.removeFirst() in a loop until rowCount() drops to the AutoDeleteCount limit. removeFirst deletes row 0, which is the oldest row only while the model is still in append order. After ResultModel::sort rebuilds rows_ in a new order, row 0 is whatever the sort put first. With a second click on ColDateTime that is the newest reply, which is the wrong one to drop. I'll give each row an append sequence number and add a removeOldest(count) that removes the rows with the greatest age. A flag records that the model is unsorted, so the common case keeps the cheap path of advancing first_ and compacting. The flag resets on clear() and whenever removeOldest empties the list. The sequence wraps, so I compare ages as nextSeq_ minus seq rather than comparing seq values directly.

Removing one row is a linear scan plus a single beginRemoveRows. Removing several uses nth_element to find a threshold age, then a model reset. The trim loop becomes one call. Tests should cover a sort followed by removeOldest in the model, and a controller run that sorts newest first and then trims. Reply 1 should be the row that goes, leaving 3, 2 and 4.